The C front end turns away every program that uses `struct` or `union`, refusing them as not implemented, and initialiser lists cannot hold nested braces. Firmware code leans on structs constantly: a ring buffer with its head, tail and storage, and a table of code-and-message entries. The compiler should accept structure types, arrays of them, nested brace initialisers and whole-struct copies. The program corpus should gain programs in that style whose results are checked against an independent reference on every processor size they fit, so struct support is proven end to end, not just parsed.

Today `struct` and `union` sit in the list of refused type words beside `float` and `double`. Any declaration that uses them stops with a not-implemented message. The initialiser parser also rejects a `{` inside a list. So nothing with a struct gets past the front end, and the corpus has nothing to measure it against. I am taking `struct` and `union` out of that list. The type kinds gain a structure kind whose layout a typedef shares. Array storage is sized by the words of each element rather than one word per element, and an element of incomplete type is reported. A brace initialiser is laid out word by word and checked once: a static's words must be constants, a local's may be any storable value. Initialising one struct from another copies it whole. A prototype that takes or returns a struct by value is refused for now, so by-value passing is left out on purpose.

For proof I add two corpus programs in the firmware style the file's opening comment describes, and I extend that comment to name them. The first is a ring buffer held in a struct and driven through a pointer. Its reference is a `std::deque` bounded by the `RING_SIZE` macro read from the source. It runs the `script` initialiser: a zero means take, and any other value means put. A take from an empty ring records -1, and a put into a full ring is counted in out[8]. Afterwards out[7] holds the remaining count and out[9] the wrapped sum of what is left. The empty-take and full-put cases are the edges worth pinning.

The second program is a table of message structs, sorted by whole entries and then searched. The existing `initializer` helper reads a flat list of numbers. It cannot give me entries of the form `{code, 0, "text"}` with a string in them. The comment above the test says the table's entries are read from the program one per line, so a regex over the source is the simplest honest reader. It demands that literal middle 0, so an entry written any other way goes unmatched rather than being misread. The reference sorts by code with `std::stable_sort`. I expect the program's own sort keeps equal codes in order, but that probably needs confirming against the corpus source.

The outputs are laid out as follows. out[0] is the entry count, and out[1] onward are the sorted codes. That leaves room for five before out[6], where the query results begin. Each query gives the index of the found entry or -1, and with out[10] the next fixed slot there is room for four queries. out[10] is the wrapped total of the found texts' lengths. out[11] is a checksum weighting each character by its index in the table plus its index in the text plus one. It catches text stored in the wrong entry or shifted by a byte. The remaining two words of the fourteen stay 0.

The message table needs more memory than the smallest configurations have, so that test runs only where `c.l > 6`. The ring buffer runs on all of them. Every sum goes through `w.wrap`, so the reference stays correct on each word size.

What the tests must pin down is the sorted order of entries, the search positions and the refusals. Above all, the checksum must show that struct fields and embedded strings survive a sort that swaps entries whole. The new tests also need `<deque>` and `<regex>` included.